The copy cap is only tested from one side: copies over the whole-file limit fail and leave no partial file. Nothing confirms that a file exactly at the limit still copies in full. An off-by-one in the limit check would refuse or truncate legitimate files, and that would go unnoticed.

The existing CopiesAreCappedAndLeaveNoPartialFile test drives copy_file_to with an oversized scan.png and checks that neither out/new-scan.png nor out/old-scan.png exists afterwards. It also sends copy_file_replacing at /proc/self/pagemap to show the file layer stops at the limit. Both checks are about going over kMaxWholeFileBytes. None pins what happens at exactly kMaxWholeFileBytes. So a comparison written as >= where > is meant, or a read loop that stops one chunk early, would still pass.

I'll add a boundary case between the over-limit check and the pagemap check. It resizes scan.png to exactly kMaxWholeFileBytes with fs::resize_file and calls copy_file_to again. It asserts the call succeeds, printing the error if not, and that the destination's size equals the limit, which rules out a silent truncation. Then it removes out/new-scan.png so the later steps start from the same state as before. Checking the size, not only ok(), is the part that matters.